Today `File::attribute` and `File::dimension` only look at the root group. Variables already accept a slash-separated group path such as "grp/inner", but "grp/note" or "grp/gd" returns nothing. Attributes and dimensions should accept the same paths, with outer slashes ignored, so "/grp/note/" and "/lat/" work. Root-level names must keep working. A missing group gives nothing, and a name that only exists in a subgroup is not found from the root. Group metadata is otherwise unreachable through this API.

At present `File::attribute` passes `reader_->ncid` and the raw name straight to `read_attribute` with `NC_GLOBAL`. `File::dimension` takes a `LibraryLock` itself, calls `nc_inq_dimid` and `nc_inq_dim` on the root ncid, and scans `nc_inq_unlimdims` for the unlimited flag before applying `overrides_`. Neither one splits a path. The reader already has a `resolve` helper, used by `find_variable`, that strips outer slashes and walks groups down to a (group id, leaf) pair.

I'll expose `resolve` as `resolve_name`, and `resolve` will take `LibraryLock` itself because callers now reach it outside a locked scope. That probably relies on the lock being reentrant, since `find_dimension` also holds it. I need to confirm that. Attribute lookup becomes resolve, then `read_attribute` on the resolved group with `NC_GLOBAL` and the leaf name. I'll move the dimension lookup into a reader-side `find_dimension` next to `find_variable`. It checks the unlimited dims of the resolved group, not the root, and reports errors as `ReaderError`. `File::dimension` keeps applying `overrides_` keyed by the leaf name. `nc_inq_dimid` may also see dimensions of parent groups, so the tests should pin what the fixture actually gives. Those tests cover "/grp/note/" reading "inner group", "/title" at the root, "grp/title" absent, "nogroup/note" absent, and "grp/gd" with size 2 and fixed. They also cover "grp/gu" with size 3 and unlimited, "gd" absent at the root, "nogroup/gd" absent, and "/lat/" with size 181.